The program has no way to answer `--help` or `--version`. Every argument, including an unrecognised or mistyped option, goes straight to the main window. Asking for help needs a display, and a typo such as `-x` is silently treated as something to open. Wanted: help and version are printed to standard output and the program exits without starting the GUI, so they work over SSH or in scripts. An unknown option gets an error message, the usage text and a failing exit status. The desktop environment should also be able to match windows to the launcher entry.

Right now main builds the QApplication first, sets its name and version, and hands QApplication::arguments().mid(1) untouched to TMain::Environment. Nothing looks at the arguments before the GUI object exists, so even asking for the version needs a platform plugin. I'll add a CommandLine parser that reports browse, catalog, help, version and unknownOption. I'll run it twice. The first pass works on raw argv, decoded with fromLocal8Bit, and runs before QApplication. If help or version is set, it prints usage() or versionText() with fputs and returns 0. The unknown-option check can't happen then, because Qt's own switches like -platform or -style are still in argv and would be flagged. So the second pass runs on QApplication::arguments() after Qt has removed those. On an unknown option it writes "shelfmark: unknown option …" plus the usage to stderr and returns 2.

The filtered list is then passed to the environment as before, so TMain still sees the same arguments. I also set the desktop file name to io.github.shelfmark.Books. The parser test should pin down these cases: /browse in any case, while /BROWSER counts as a file; the first catalog wins; a lone "-" is a file; everything after "--" is a file; help and version are still recognised after a catalog name. Only the first unknown option is reported, so with "--browse" then "-x" it should be "--browse". A fixture test should check that a catalog named relative to the start directory opens in browse mode.